Jigsaw games using shape styles 0 to 3 cannot be started, because the cell-based cut is guarded out and treated as a failure. The cell cut now exists in the tree, so every shape style should start, save and continue with the same pieces.

Right now the include of engine/cut_cells.h sits behind a __has_include check that defines ZORVA_HAVE_CELL_CUT. In StartJigsawGame, any ShapeStyle below 4 calls CutJigsawCells only when that macro is set. Otherwise cut is set to false, and the following validation rejects the game. The comment says this is temporary until the cell cut lands, and it has landed. I could keep the guard, since it now passes, but that hides a broken include behind a silent refusal at runtime. A plain include fails at build time instead, which is what I want. So I drop the conditional include, the macro and the #else branch, and always call CutJigsawCells(target, s.Paths.sShapeFile).

The existing checks still apply to every style: a false cut, a PieceMasks[0] size other than ImageW+5 by ImageH+5, or a TotalTileNum out of range all still fail. A test should loop over shape styles 0 through 6. For each one it should open a game, save it, reopen the saved file with select and then continue, and check that the pieces and the first piece mask match the original.